The test sources do not match the project's formatting style. Several test and command-line files have hand-wrapped or over-long lines that the formatter would lay out differently, so every formatter run produces unrelated churn. Bring these files in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the VxiLabels test, each of the first three vxiCarrierLabel expectations is split over two lines, with the expected string on a continuation line. The style the formatter applies probably has a column limit wide enough for each call and its expected string to fit on one line. The formatter would join these, so the hand wrapping keeps showing up as noise. The same mismatch appears elsewhere: a for loop body on the same line as its header, a split option chain in the command-line setup, lambdas passed to displayAndRun, and trailing comments in the resource-name struct that have drifted out of alignment.

I am going to apply the formatter's layout rather than re-wrap by hand, so the result is stable under later runs. The expected strings and arguments must stay byte for byte the same, including the Cyrillic labels, the "\n" separator, and the empty-string case for 0x123. Joining lines in a string-literal argument changes no tokens. Nothing is rewritten by hand. The existing tests already pin the behaviour: they should pass unchanged, and a formatter check should report these files as clean.